The main-window tests each build their own test bench: a temporary program folder holding the dictionary, a fresh Stato, a platform, a Form1 that is shown and waited on, the puzzle opened in progress, and hand-made cell coordinates and "move then click" mouse helpers. The keyboard test and the verification test carry near-identical copies that already differ in small ways. I want one shared way to bring up the window and point at cells. The keyboard test should also be trimmed to what it is about, and it should check that typed digits never land in the grid.

Right now the keyboard test has a private Banco struct with a CartellaTemporanea, a Stato, a PiattaformaQt and an optional Form1. Its init writes LessicoItaliano.dat, points cartellaProgramma at the folder, emplaces the window, waits for it to be exposed and active, writes prova.trmo, calls apriInLavoro, refreshes and checks latoCasella > 10. Its cleanup clears fileModificato before resetting. The verification test does the same with PiattaformaOrologio, but it waits on giaAttivato() instead of window activation, requires latoCasella > 20, and pumps events for the activation redraw. Each file also has its own cell-coordinate maths and its own two-step mouseMove, because a move to where the pointer already is never reaches the widget. That duplication is the real problem: the copies have already drifted apart.

I'll move the bench into the shared test support header as a template over the platform type, defaulting to PiattaformaQt, with an apri that writes the puzzle text (or reuses the last one when empty) and returns false on any failed step. Its destructor clears fileModificato before dropping the window, so unsaved answers never leave a working copy for the next window. That is what the keyboard test's cleanup did by hand, so its cleanup can shrink to a reset. Making it a template rather than a base class keeps each test free to pick its own platform without virtual plumbing. The mouse helpers become free functions, muoviSu and clicSu, taking the widget, because other tests can use them without a bench. I'll express the quarter-cell points as offsets from the centre. The keyboard test's old "alto" was centre plus (L/4, −L/4), which is exactly cella(c, r, 1, −1), so that test keeps the same point. The verification test's corner-based quarters may round a pixel differently; that is worth watching.

Adopting the shared bench changes the keyboard test's wait. It now waits for the first activation instead of qWaitForWindowActive, and requires a cell side over 20 rather than over 10. With the activation redraw pumped, the window should be settled before any key goes in. I'll keep the QVERIFY around apri so a failure still stops the test early.

In the tab-order test, the Esc and the re-click of (1,1) before tabbing are redundant, since the caret is already at (1,1) across. The chain of Tab steps reads better as a loop over expected positions. After Shift+Tab I'll check that the across list highlights "7 Città d'erba" instead of reading the definition line. The triple click on (1,1) after enabling "skip complete" only toggled down and back across, so one click is enough.

I'm also dropping checks that drift off topic for a keyboard test: the repeated Ctrl+Z message, the settings value after hiding the list, and the second "Bravo!" after Ctrl+C. Whether they are covered elsewhere still needs a look. The panel-list expectations can build the 30 underscores with QString(30, '_') instead of spelled-out literals.

One new behaviour gets pinned down: in the accented-letters case I'll type a digit among the letters, "è5rbà", and the saved row must still read "ERBA#". That shows a digit never lands in a cell. The verification test and the message tests switch to the same helpers, and their now-unused includes go.